On a display that page-flips (a hardware double buffer, as on a console), the surface the browser draws on after a flip holds the frame before last, not the last one presented. The browser seems to assume the surface still holds what it last drew, so on such a display stale pixels can show through: during slides, at the ends of the list, and when the battery level changes. The browser should present exactly what it presents when every frame is drawn from scratch, on a page-flipped display as well, and the tests should be able to catch it when it does not.

The test file wraps SDL_Flip, and today that wrapper only records a "flip" event and a snapshot of the surface. The surface's pixels therefore carry over unchanged from one presentation to the next, which is how a single-buffered software surface behaves. Any drawing that updates only what changed since the previous frame looks correct under that model, even on a display where it would not be. There is also a forgetFrames helper that clears whatever the browser remembers about earlier frames, and it is the natural way to force the next frame to be drawn whole.

The real cause is the page flip. With SDL_HWSURFACE and SDL_DOUBLEBUF both set, a flip swaps which buffer is shown, so after it the drawing surface holds the frame from two flips ago. Any region the browser leaves undrawn because "it is already there" shows content one frame too old. I cannot trust the browser's code to handle this until the test double behaves like such a display, so the first step is to make the wrapper swap the surface's pixels with a second page whenever both flags are set, sizing that page from pitch times height.

For the expectation I could hand-build reference images for each pass, but that duplicates the renderer and breaks on every visual tweak. A better reference already exists in the code: the browser's own output when it forgets its frames after every flip. So I add a switch to the wrapper that calls forgetFrames after each flip. Then I run the same scripted sequence twice on a page-flipped surface, once normally and once with every frame drawn whole, and require the two lists of snapshots to match presentation by presentation. That pins the behaviour to "same as drawing everything" without stating what the pixels are.

The sequence needs to cover the cases where stale pixels would show. It should include repeated passes at rest, slides in both directions, slides that run into the ends of a five-entry catalogue, and battery level changes written to the fake battery device between passes, including a change during a pass at rest and one alongside a slide. Each pass is followed by an explicit SDL_Flip, the way the frame loop does it. The flips that slides issue on their own go through the same wrapper and swap pages too, and that is exactly where the two-frames-ago content matters. I also assert the total number of presentations, 15 plus 7 times 5. If either run skipped or added flips the comparison would be misaligned, and the count makes that visible. Probably one of the scripted slides meets an end and does not animate, so the exact figure needs checking against how the browser treats the ends.

Housekeeping matters because the wrapper state is global. Each run resets the second page to zeros, calls forgetFrames, sets the selection back to 1 and clears the recorded flips, so both runs start identically. Afterwards it turns the forgetting switch off, forgets frames again, and clears the hardware flags before freeing the surface, since the surface was really created as a software one and SDL_FreeSurface probably should not see hardware flags on it.

The browser code itself still needs a look. Wherever it decides to skip redrawing a region, it has to account for a surface flagged as a hardware double buffer holding the frame before last. This test is what should fail until it does.